Mindloom's command-line check of a file (--check FILE) reports the file's problems, but it cannot report misspelled words in the file's texts. Today a writer has to open the editor to see spelling mistakes, so scripted or batch checks miss them. The check should be able to list each unknown word too, one line each, using the same rules and personal word list as the editors. This should happen only when the user asks for it with --spelling, and only in Mindloom. Frameloft should reject the option.

AppCommandLine builds its options in the constructor and offers some of them only to Mindloom: m_verify and m_coverage. read() decides whether the run is window-free by looking at --check, --render, --find-pictures, --verify and --coverage. problem() rejects bad combinations, and --coverage without --verify is already one of them. parsedRequest() turns --check into a Check request with its file. Nothing carries a wish for spelling, so the runner has no way to know the user asked for it.

I'll add a plain flag option m_spelling and offer it only in the Mindloom branch, next to verify and coverage. That way Frameloft's parser says "Unknown option 'spelling'" by itself, and I don't need an extra program check. It also has to count as window-free in read(). If it didn't, `--spelling` on its own would go down the path that waits for the application, and the error about the missing --check would come too late. Like --coverage, it is only a modifier. So problem() gets "--spelling needs --check FILE.", and parsedRequest() sets request.spelling only inside the --check branch. The Request struct needs the bool, and the header needs the member. The runner builds the SpellChecker, turns it on for this run only, and passes it to check().

Tests should pin down several things. `--spelling` alone fails with exit code 2 and that exact message plus the usage hint. Frameloft rejects the option as unknown. Mindloom's help lists --spelling after --check. And request.spelling is true exactly when the arguments contain --spelling, while the other requests keep it false.